Looking up a hit by its first sector in the raw hit list has to stay correct as scans produce many more hits, including hits that arrive out of sector order. Find must return the first-stored hit for that sector, or nothing when no hit starts there, so carving and deduplication stay reliable.

The size rules are being made to avoid re-walking the same bytes for every candidate in stretches where each sector holds a header. That means many more hits pass through CRawFileInfoList, and Find is probably called once per candidate. A plain linear scan would grow quadratic. A lookup that assumes hits arrive in ascending sector order would give wrong answers once an earlier sector is added late. Either way, Find has to keep "first stored wins" when several hits share a sector, and it must return nullptr for sectors between hits, before the lowest and after the highest. I'd rather keep whatever faster index I use consistent with insertion order than sort the hits themselves, because Add hands back pointers that callers keep.

The test should pin these cases down. It adds hits at 5, 9, 9 and 12 in order and checks that 9 gives the first of the two. It checks gaps at 10, 4 and 13. It then adds 7, another 9, and 3 out of order, and checks that the old answers hold, that the new sectors are found, and that GetCount reports all seven hits.